Several GS1 checks the standard attaches to AIs are not applied yet. A GS1 Company Prefix at the start of (8004), (401) or (8010), the package type of (7041), and the field layout of the North American coupon codes (8110) and (8112) are all accepted unchecked, so malformed barcodes pass. Some rejection reasons also read poorly. A fixed-length part cut short gives "its last part 0 has 1 of its 3 characters", with no position. A NUL byte in the data is copied into the reason, where it would end a C string early. Bad data should be rejected with clear, one-line reasons.

Today the validator checks an AI's parts by character set, length and a short list of named checks per component. It has nothing for the company-prefix rule, package type codes or coupon fields. The reason text for a part cut short is built from the component's minimum length, as "its last part X has N of its M characters". It says nothing about where the part starts and calls every truncated part "last", which is misleading when an optional middle part such as the minutes of (8008) runs out. The quote helper passes the whole substring through the Mac OS Roman to UTF-8 conversion, so a control byte, NUL included, lands verbatim in a reason string.

I am adding the missing checks as named checks on components. Because a component can now need a third one, the per-component checks array grows from two to three. Coupon codes are a sequence of indicator-led fields, some sized by a leading length digit and some optional but ordered, so a simple per-character predicate cannot express them. I am writing a small field-by-field reader that stops at the first fault. It reports which field failed, where, how many digits it had and how many it needed, all packed into the rejection's count. On the message side, a matching unpacking turns that into sentences naming the field, so the reason reads "the primary purchase family code needs 3 digits, got 1" rather than a bare offset. I prefer this to forcing coupons into the component/part splitter, which only knows fixed and variable lengths.

The cut-short sentence becomes "the part P at position N needs L digits, got M", using the part's own start. Quoting now works byte by byte: bytes below 32 and 127 become U+FFFD, and other bytes still go through the Mac OS Roman conversion. A reason stays one line, and a NUL can no longer truncate it.

The company-prefix check has a knock-on effect. (8010) now has to start with four digits, so the existing rows that used "(8010)ABC" and "(8010)AB#-/12" for the no-zero-prefix and cset39 cases would start failing for the wrong reason. I am giving them a "9501" prefix so they keep testing what they were written for. I also have to check the other test files and any AI-table rows that mention (8010), (8004) or (401) for the same problem.

Coupon edge cases I want covered include a non-digit anywhere, a company-prefix length digit out of range, and data ending exactly before a required field. I also want a fixed field cut short, a length-sized field whose length digit is present but whose digits are missing ("got 0"), and an unknown purchase requirement code. For dates I want a bad month and a start date after the expiration date. Optional fields out of order, or repeated, must be rejected with the "1, 2, 3, 4, 5, 6 and 9 come once each, in that order" wording. For (8112) I want a bad format code and any data after the serial number. The accepted side needs counterparts: a second purchase without its own prefix, expiry plus miscellaneous fields, a valid positive-offer coupon, and a valid package type "BX" against a rejected "BXX".

The test table should pin the exact reason text for each of these, including the position arithmetic (1-based), the U+FFFD rendering of a NUL and the byte after it, and the new cut-short wording for (425), (8008) and (7007). A wording or offset slip in the packing or unpacking of positions will then show up directly.